Screen reader users of the form get no spoken feedback when a handler changes the painted diagram, because changes away from the focus are not read out. The diagram should carry an announcement that a screen reader such as Orca actually speaks, and the accessibility test should expect it.

Today the canvas's accessible interface exposes only the painted labels as children: Label1, Label2 in six parts, and Label3 to Label12. The test checks that there are exactly 17 children and that every one is StaticText with a matching indexOfChild. Qt 6.4 has no announcement event, and Orca ignores name and text changes on objects that lack focus. What Orca does speak is a notification that appears without the focus moving. So I am appending one more child to the canvas's children, after the labels, with the Notification role. Its name is the last announcement, which is stored as a property on the canvas so that it outlives any accessible object Qt creates for the canvas. The notification is marked invisible while the announcement is empty.

The test has to change with it. It should expect 18 children and check that child 17 is the Notification. The loop that collects label names and checks StaticText must stop at 17 rather than at childCount(), because otherwise it would fail on the notification's role. Keeping the notification last means the label indices, and everything the test already asserts about them, stay the same.